The dialogs' Help, OK, Cancel and Apply buttons are laid out by hand in one fixed order, with Help on the left. That ignores the desktop's own button order and keys, and F1 does nothing. The dialogs should follow the platform's conventions and open help on F1, as users expect.

Today DialogButtons builds a QHBoxLayout by hand. It puts Help first, then a stretch, then OK, Cancel and, when asked for, Apply, always in that order. Some desktops put Cancel before OK, so our dialogs feel foreign there, and nothing binds F1 to Help. I could reorder the buttons per platform myself, but QDialogButtonBox already knows each desktop's layout. So I add the buttons to a box with HelpRole, AcceptRole, RejectRole and ApplyRole and put the box inside the existing row. That keeps `row` working for every caller, and I expose the box as a new `box` member named "bbxButtons".

Nothing is connected to accepted/rejected, because the dialogs handle the buttons' own clicks. For F1 I add a QShortcut on HelpContents that clicks the Help button. The scan wizard probably needs the same shortcut added separately. I set the default on OK after the buttons are in the box, so OK remains the default button. A test should show each named button visible in the box with its right role, OK still the default, and Help's text still "&Help".